When a new run starts and the park airport's rebuild is waiting, for example on a park file still downloading, the park airport is only looked at again on the regular park-check seconds. That can leave static aircraft missing for up to the full check interval after the file arrives. While a rebuild, or the choice of the park airport, is pending, the park airport should be rechecked every second, so statics appear within seconds of a new run.

In lf_cycleStep, on seconds that are not SCHEDULE_SECONDS multiples, scheduled.checkParkAirport(false) only runs when second % PARK_CHECK_SECONDS == 0 and no parking phase is running. lf_rebuildParkedTraffic sets rebuildRequested and returns when the park file is still on its way, and its comment already promises a look each second, but the scheduler doesn't honour that. gf_closestStandsPending() also signals a pending airport choice. I'll let the park-check condition also fire when a pending predicate is true. I won't call the park module's state directly. Instead I'll add it to ScheduledCalls as a std::function<bool()> parkRebuildPending, so tests can inject it like the other calls. lf_realCalls then wires gf_parkRebuildPending, which returns rebuildRequested || gf_closestStandsPending().

The !parkingPhase guard must still apply, so a pending rebuild never forces a check during a parking update. Adding a member in the middle of the aggregate shifts the positional order. Both lf_realCalls and the test fixture's initializer need updating, and gf_setScheduledCallsForTest has to fall back to the real predicate when none is supplied. Otherwise an empty std::function would throw when called. The schedule test should clear parkingPhase, make the predicate return true, and confirm that checks then come on every second (123, 124, 125) after the 16-second ones. The earlier "no check during a parking update" expectation must still hold.